The headless tree dump can only print a document's whole tree at once, starting at the root. A tool that prints a large document a page at a time needs to print one node's subtree at a given indent. It also needs a node's own line without its children, such as the root line before the pages. Without this, big documents cannot be dumped with only one page in memory.

Headless_dumpTree currently takes the document's read lock, sets up the output base, and calls addNode on Edr_Doc_root at depth 0. addNode always recurses into every child through Edr_Node_firstChild and Edr_Node_nextSibling. There is no way to start at another node or indent, and none to stop after the node's own line. A page-by-page dump needs both: print the root's line alone, then each page as it is translated, indented one level under it. That way the joined output reads like a whole tree.

I'll give addNode a `children` parameter defaulting to 1. When it is zero, the child loop starts at null. The recursive calls keep the default, so below the first level every subtree prints in full. A new Headless_dumpBranch(doc, node, depth, children) takes over the body of the old function. It keeps the "(no document)" and "(empty)" messages, with "(empty)" now printed when the node is null. Headless_dumpTree becomes a call to it with the root, depth 0 and children on. Its output should be unchanged. I need to check that calling Edr_Doc_root before the lock is fine. I guard it with `doc ?` so a null doc still reaches the "(no document)" path. The header needs a declaration and a forward-declared Edr_Node. A test should check that dumpTree's output stays the same, and that children=0 prints only the node's line at the given indent.